The grid sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to, and some one-line bodies, switch cases and if/else chains are packed onto a single line. That makes diffs noisy and the code harder to read. The wanted result is that these files read as if a single formatter produced them, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the cell base file, SetText(const std::wstring&) and SetState are written as one-line bodies. The DrawCellBackground signature is wrapped at a wider column than elsewhere. The fixed-cell edge call under the GVIS_FIXED / GVL_NONE condition sits on the same line as its if. Other parts of the grid code use one statement per line and a narrower wrap. A plausible cause is that formatting was applied unevenly or not at all, and nothing in the logic is wrong.

I am going to reformat to a single style rather than hand-tweak a few lines. The same patterns show up in the header's UnMerge, in the date-time cell's switch statements and runtimeClass initializer, and in CGridCtrl's accumulate helpers and EnsureVisible. Those sibling files change together with this one so the whole grid code follows the same layout. I keep the edits purely whitespace-level. Braceless ifs stay braceless, and those that run past the column limit or sit in if/else chains get split across lines. The DrawCellBackground declaration in the header and its definition keep identical parameter lists, so they still match. I add no braces and change no conditions, so there is no semantic drift to review. The else-if chains in EnsureVisible keep the same branch structure once split.

There is nothing new for a test to pin down. What matters is that the code still builds and the existing grid tests pass unchanged. It is also probably worth re-running the formatter afterward and confirming it reports no further edits, so the layout stays settled.